At start-up, batch recovery trusts whatever journals it finds in the state folder. It does not check that the folder belongs only to the current user, or that a journal stays within the folders its batch was about, before acting on it. A journal that fails these checks should not be replayed. It should be moved out of the way, and the user should be told where it went, in the same notice that recovery already shows. The existing recovery tests must keep passing once the state folder has to meet these stricter expectations.

Today `RecoverBatches` takes each journal through `env.journal->Take`, parses it, and skips only those that are running, unreadable or already ended. Everything else gets replayed. In these tests the store comes from `JournalStoreIn((dir / "state").string())`, a plain subfolder of the test's `TempDir`. Nothing about that folder is checked. The tests get away with that only because recovery asks nothing of the folder.

Recovery is about to gain two checks. After parsing, it will ask whether the journal keeps to its folders, and it will skip any journal it sets aside. At the end it will add a notice about set-aside journals to `message`, before the single `ShowMessage` call. The texts gain wording for a state folder that is not the current user's alone, and for a journal moved aside. So the store itself takes on three jobs: setting a journal aside by name, handing back the list of what it set aside, and naming the state folder it refused. That means three new virtuals on `JournalStore`: `SetAside`, `TakeSetAside` and `RefusedFolder`.

That has two consequences for this test file. First, `WatchedStore` wraps a real store and forwards every call to `real_`. It has to forward the three new calls as well. If they are pure it will not compile without them, and a default would quietly break the wrapping. Plain forwarding is right. The test measures `bytes_read` and `taken` on reads and takes, and setting aside is neither of those. Second, a bare `dir / "state"` folder was made with whatever permissions the test process happens to get. Under the new check it may well be refused as not the user's own, and then every recovery test would see its journal set aside instead of replayed. I would rather not loosen the check for tests. Instead I want a test helper, `testing::StateDir`, that creates a state folder meeting the ownership expectations and exposes it through `str()`. Each test then builds its store from `state.str()`, and `CutAfterPlan` gets the same path.

One spot needs care. The large-journals test prints the size of the first entry it finds under the state folder. I should check whether set-aside journals are moved to a folder inside the state folder. If they are, and that folder is created eagerly, `directory_iterator` could land on a directory instead of a journal. That would only spoil the failure message, not the assertion, but it is worth confirming. The `EXPECT_LE` bound on bytes read and the single taken journal starting with "20170310-080500" should be unaffected, because none of those journals point outside their folders.

For edge cases, the parked-file and copy-onto-itself tests use journals whose `source` is inside the temp dir. They should still pass the folder check and be recovered as before. If any of them is set aside, the check is too strict rather than the test being wrong.

Beyond keeping these tests green, new tests elsewhere should cover the refusals themselves. A state folder open to others should be named through `state_folder_not_yours`. A journal whose pairs leave its folders should be moved out of the way and reported once through `journal_set_aside` with its new location, and no file on disk should be touched for it.